On the SQLite engine, a query such as "select *, count(*) from t" runs and answers with some arbitrary row's values, and "select t.*, count(*) from t" is not checked column by column either. SQL Server refuses both with its GROUP BY error, naming the first column that is neither grouped nor aggregated. I want these statements refused the same way, naming that column as the server would, including under GROUP BY when the star brings in columns that are not grouped. Where the star's columns cannot be known, the statement should not be refused on a guess.

Today `BareColumnBesideAggregate` only sees columns that are written out in the list. A plain `*` is an operator token, so the `!k.isName()` test skips it, and "select *, count(*) from t" goes through untouched. For `t.*` the scan gives up and hands back "*" with the comment "not read". The reason is the same in both cases: the text alone does not say which columns a star stands for.

The fix is to ask the database. I am giving the function a `ListedColumns` callback that takes the star's own text and the FROM clause's text and returns the columns, each as "table.column", or nothing when they are not known. The caller builds that answer by preparing "select <star> from <from>" on the connection, so a join, an alias or a subquery in FROM is resolved by SQLite itself and I do not have to rebuild that resolution here. The parameter defaults to empty, so other callers compile unchanged and get no expansion. To supply the clause I find where FROM ends: the first of where, group, having, order, limit or window at parenthesis depth zero, or the end of the SELECT.

Order matters. When a star comes before the first aggregate, as in "select *, count(*)", I cannot tell yet whether the query aggregates at all. So I record the star's token range and keep scanning. At the end, if the query aggregated, I expand the star, and its first bare column replaces whatever bare column the later scan found, because the star's columns come first in the list. `std::exchange` keeps the earlier result so it can be restored when the star lists no column. If the query is already grouped or aggregated when the star appears, I expand it on the spot. A star whose columns cannot be listed at that point still gives "*", as today. A deferred star that cannot be listed makes the function return empty, so nothing is refused on a guess.

Naming should match the server. For `q.*` the name is the qualifier plus the column. For a bare `*` it is the one table the SELECT reads, by its alias or its name, plus the column. Where the SELECT reads several tables, I use the "table.column" the listing returns. Since the unqualified-column branch needs the same one-table name, I compute `onlyTable` once per SELECT instead of inside that branch. The GROUP BY check compares only the part after the last dot against `groupedBy`, case-insensitively, the same way it already compares plain columns.

Other places also have to change. A new `RefuseByColumns` in ColumnShapes runs the grouped-alias check, the bare-column check with a `StarColumns` lambda, and the float-modulo check. Both `prepared` and `openCursor` call it in place of the old direct call, so statements and cursors are refused alike. The float-modulo check also needs its message in Meanings. For `t.*` I now step `j` past the dot and the star so that the scan does not treat `t` as a bare column.

Tests should cover these cases:
- "select *, count(*) from t" refused, naming t's first column.
- "select t.*, count(*) from t group by a" naming the first column other than a.
- A star whose columns are all grouped, which is not refused.
- A star over a join, named by the listing's table.
- "select a, *, count(*)", where the star's column wins over the earlier bare column a.
- An unlistable FROM, which refuses nothing.
- No callback: a deferred plain star stays unrefused and a `t.*` in a grouped or aggregated query still yields "*".